When a chord-sheet translation is cut short by an exception such as running out of memory, the program leaves global state behind. The input file and the trace output stay open. The song and trace writers keep pointing at closed or dangling files. The escape flag stays set, listeners and token pointers refer to freed data, and when channel 1 is in use the intervals trace is never ended. The next translation in the same process then misbehaves. After a failed translation, everything should be released and reset so that later translations start clean.

Today traduci opens the input (or takes stdin) and then sets up yyin, yyout, the trace writer, line_listener and window_tokens. It cleans these up only along its normal return paths. traduci_escaped sets escape_song to true, calls traduci and sets it back to false afterwards, so an exception skips the reset. SongFile's destructor does fclose out_ if it is still set, but song_writer() keeps the attached file, and on channel 1 intervals_trace_end is skipped. An allocation failure anywhere in the translation therefore leaves stale pointers and open files behind.

I want RAII guards, not try/catch blocks that rethrow, because the normal paths already do their own cleanup and I don't want to duplicate or restructure them. For traduci_escaped, a small local struct sets escape_song in its constructor and clears it in its destructor, which covers both return and throw. In traduci I declare an Unwind guard right after the input opens successfully, so it is destroyed last. It acts only when std::uncaught_exceptions() is nonzero, which leaves normal exits alone and avoids closing `in` twice. On unwind it clears line_listener and window_tokens, detaches the trace writer before closing yyout, nulls yyin, closes `in` unless it is stdin, and calls translation_reset. SongFile's destructor only finds out_ still open on the exception path. There it detaches song_writer(), ends the intervals trace when ch_ is 1, and then closes the file. I still need to check that translation_reset exists and that it is safe to call after a partial run.

A test should inject a std::bad_alloc partway through a translation. It should then check that escape_song is false, that both writers are detached, and that a second translation in the same process produces correct output.